The CLI test that checks every command's exit status and message has grown into a catch-all. It also re-checks what the file writer does to FIFOs, symlinks and devices, and what a dangling link leads to. It even lists the "--out takes a .png, .jpg" rejection twice. Those writer behaviours belong with the file writer's own tests. Spread across two places, they are harder to keep in step, and one failure shows up twice. The CLI test should check only what the command line reports and that nothing stray is left in the directory. Each writer behaviour should be pinned down once, beside the writer.

Today EveryCommandEndsWithItsStatusAndSaysWhy does more than its name says. After running the table of commands, it asserts that fifo.obp and fifo.png are still FIFOs, that null.png is still a symlink, and that /dev/null is still a character device. Then it creates a dangling relative link, dangling.png, renders preset 3 through it, and checks that the link survives and made.png appears beside it as a readable PNG. That is the writer's contract about links and special files, not the CLI's. The comment I am leaving points to the Files test that starts with TheWriterFollowsLinks as the home for it. Before I drop the dangling-link case here, I still need to confirm that the test really covers a dangling relative link and the FIFO and device cases.

In the table, the bad-extension rejection appears twice. render({}, "x.gif") and render({"--size", "16384x16384"}, "x.GIF") both expect "--out takes a .png, .jpg". I keep the uppercase one. It still pins down the message, and it adds that the extension check ignores case and applies even with an oversized --size. The plain lowercase row adds nothing beyond that. I also tidy the stray blank line between the filesystem and fstream includes.

What must stay is the listing() check. The directory holds exactly cut.obp, fifo.obp, fifo.png, null.png and x.png. So a failed or refused command still can't leave temporaries or new files behind, and that is the part the CLI owns. This fits the wider cleanup. The per-file pixel-pattern helpers are being merged into one shared picture in the render fixture. The undo-history unit test is also trimmed, with plain undo and redo left to the main window test. Each behaviour then has one owner.